Uninstalling a portable copy of Vireo has to remove that copy and nothing else. At present nothing pins down what happens when the run is in portable mode but the registry still names an installed product folder, so the run could end up acting on the wrong place. What is wanted: the portable folder that holds the .portable marker is removed completely. Its parent folder stays. The registered product folder stays. The per-user browsing data under User Data stays. A user who deletes a copy from a stick must never lose the real installation or its profile.

The directory step, CDirWorkItem, works from CInstallOptions. For a normal uninstall it resolves the product folder from the registration, the Path value under kAppPathsRegKey, and can also remove User Data. In portable mode the options carry a portable directory set through SetPortableDir. The uninstaller can now be handed an installation, and a portable one stays portable. So the uninstall branch of DoImpl has to check portable first. It removes exactly the portable directory, including the User Data folder inside it, and ignores the registration and the per-user data. If it let the registered path win, uninstalling a portable copy would wipe the installed browser.

I am adding a test that sets up both kinds of folder. It builds a portable folder under Stick with vireo.exe, an empty .portable marker and its own User Data\Default. It also builds a registered app folder and a per-user User Data\Default, and points the Path value at the app folder. With uninstall and portable set, DoImpl has to succeed. Afterwards the portable folder is gone, Stick still exists, the registered vireo.exe is intact, and the per-user Default folder survives. The surviving parent folder shows that the removal stops at the marked folder and does not climb upward.